When the serial device is unplugged while communicating, the port closes and the operator is told, and then has to start again by hand once the device is back. Add an option in the Communication dialog so that the port reopens by itself when its device returns. That way an unattended station keeps collecting readings after a brief disconnect.

Today Reception's Comm1_OnComm handles comEvPortFailed by starting a new stream and calling the static PortControl::reportPortFailure, which tells the operator and offers to start again. Because the helper is static, PortControl keeps no state about the lost port, so it has nowhere to wait for the device. I'll make PortControl handle comEvPortFailed through its own Comm1_OnComm, and turn reportPortFailure and showPortProblem into members. Reception then only restarts its stream and stops calling into PortControl. PortControl also gets a QTimer, m_watch, which runs lookForDevice every WatchIntervalMs (250 ms) to check the lost port's path and reopen it when the device shows up again, if the dialog's check box asks for that. The dialog probably needs the new WrappingCheckBox for that option.

A polling timer is simpler than platform hotplug notifications, and it fits the existing event flow. The failure message should go through postMessage, so the timer and the incoming readings never wait on a modal box. Several failures in a row then queue up rather than stacking. Pressing the start button, or the dialog closing the port, has to stop the watch. The check box being off should mean no watching at all. Tests should pin down that waitingForDevice() is true after a failure with the option on and false with it off. They should also check that reappearance reopens the port and stops the timer, and that the start button cancels the wait.